The large-template benchmark's load program and the paint benchmark each read the peak resident memory on their own, from two separate copies of the same /proc/self/status parsing. The benchmarks should all get that figure from one shared place, so the two readings cannot drift apart.

Right now this load-only program opens /proc/self/status after MarkerTemplate::instance().load, scans for the "VmHWM:" line, strips "kB" and trims it. Where the file cannot be opened or the line is missing, it falls back to "0". The paint benchmark header has a private static peakResidentKilobytes doing the same thing. The number goes out as the second field of the first line ("loaded <kB> ..."), so whatever reads that line depends on both copies giving the same format.

The timing harness header is the place for it. I'm adding a process runner there that reads the first line of a child program, and the memory reader belongs beside it. Both programs then include benchtiming.h and call BenchTiming::peakResidentKilobytes(). The behaviour stays as it is: "0" when the value is unknown, same output line. I can drop QFile from the paint header. Whether this file's QFile include is still needed should be checked, since it may also read the template file itself.